The "Blockdaten" and "Ändern Belegung" entries in the Datei menu are greyed out, so users cannot edit the rails of table block or change students' course choices. Both editors should open from the menu with a working window, like the other dialogs already do.

The registration function in this file maps each dialog class to its Qt view through add<>, currently covering frmK, frmBlKuListen, frmAKursPh and the others. The rail editor editors::BlDat and the course-choice editor editors::frmBeleg now exist as ui::Window classes. The menu owner is enabling menuDateiBlDaten and menuDateiBel and routing them to editors::showBlDat and editors::showBeleg. When the host is asked to show one of these windows, it probably needs a registered view to render it, so I register BlDatView under "BlDat" and BelegView under "frmBeleg". That keeps the same window-to-view pattern instead of special-casing these dialogs in the host.

Here I only add the includes for the two editor headers and the two view headers, and two add<> calls. BlKuListenView's include moves to keep the includes sorted. The names passed to add<> should match what the host looks up; I still need to check that. A test should open each menu entry through the host and confirm that a view comes up, not a missing-view failure.